Loading a saved state can take down the host or eat gigabytes of memory. An attribute named "base64:…" in the state document is decoded as binary with its size read first: a size of -1 kills the VST3 host with std::bad_alloc, and a size of 2000000000 makes each load fill about 4.4 GB. A parameter named twice can also be checked on one child and loaded from another. A load should read only what the plug-in writes, stay far below these amounts of memory, and treat the first child of a repeated id as the one that counts.

Today setStateInformation parses the block with readStateXml, checks the root tag, and then hands the whole document to juce::ValueTree::fromXml. Parameter values are checked on the child found by getChildWithProperty("id", …), which is the first child with that id. The resulting tree then goes to parameters.replaceState. Every attribute in the document passes through JUCE's value tree on the way, including ones the plug-in never writes.

The memory problem starts in that conversion. JUCE's value tree treats an attribute whose name starts with "base64:" as binary data and reads a size from the front of its text. A size of -1 becomes a request for 2^64-1 bytes and throws std::bad_alloc out of the format wrapper, which catches nothing. A size of 2000000000 is honoured and filled. The repeated-id problem is separate. The check looks at the first child, but the load probably takes whichever child JUCE's parameter tree settles on, likely a later one. A NaN or 1e39 in a second child can then get past the check.

I could strip "base64:" attributes before calling fromXml. That only blocks one reader, and the next special attribute would need the same treatment. Instead, the block is read into the plug-in's own shape: a device name plus one entry per known parameter id that the block names, taking the first child and its value only if it is usable. The tree is then built from that, so nothing else in the document ever reaches JUCE. getStateInformation also gets a catch, so a failed save leaves an empty block instead of escaping into the host.

This test header needs cases that pin all of this down. A raw 37-byte block holds a "base64:" attribute of size -1, and the load must leave the rate as it was. With a 2000000000-sized "base64:" attribute on the root and on the rate child, next to value="1.5", the rate must still load as 1.5, because the plug-in's own attribute is still read. With such attributes on every element, including an unknown one, and no rate child, the rate must stay at rateBefore. Memory needs a measure too. peakResidentBytes reads ru_maxrss through getrusage and scales it by 1024. Because it is a high-water mark, any load that allocates and fills gigabytes raises it for good. The test checks it against a 256 MB bound, which is far above what any honest state load needs.

For repeated ids, a withRates helper builds one rate child per value, and an empty string gives a child without a value. The cases are: 0.5 then nan loads 0.5, 1.5 then 1e39 loads 1.5, 1e39 then 1.5 falls back to defaultRate, and 1.5 then a child without a value still loads 1.5. A repeated depth with a later nan must leave the rate at rateBefore.

The fuzzer's mutator should also learn to insert "base64:" attributes with odd sizes and duplicate PARAM children holding unusable values. Its checks should then follow readStoredState rather than walking raw children. A case added to this list should run through the same load path as the others, so the peak-memory check covers every case.